One test, the one checking that an unreadable file is skipped when added, has its own code to run quarrion as an unprivileged user. It copies the binary somewhere "nobody" can reach, forks, drops to nobody under root, redirects output and checks that the temp folder's parents are searchable. Other tests that depend on permissions refusing access need the same thing. It should be a shared test helper that runs a copy of quarrion with given arguments as nobody when under root, returns status and output, and tells the caller when to skip.

Today the add-file test does everything inline. It copies QUARRION_BINARY into its temp folder and chmods that folder and the copy to 0777. It walks up the parents of the temp folder and skips if any lacks others_exec. It forks, points stderr at a file and stdout at /dev/null, and under root calls setgid and setuid to 65534 before execl. Then it waits and reads the error file. None of this can be reused, and it never calls setgroups. That means root's supplementary groups stay with the child, so a group permission could still grant the read the test expects to fail.

I'll put the helper beside StartQuarrionBinary and WaitQuarrionBinary, with the signature RunResult RunQuarrionUnprivileged(args, dir). It keeps the parent-searchability walk, but instead of calling GTEST_SKIP itself it returns status -1 with the reason in err. The caller then decides to skip, which keeps gtest out of the helper. It copies the binary to dir/quarrion with overwrite_existing, so a second call in the same folder works. It chmods the copy to 0755 and the folder to 0777. The child takes stdin from /dev/null and writes stdout and stderr to files in dir. Under root it calls setgroups(0, nullptr), then setgid, then setuid. This order matters because after setuid the other two calls are no longer permitted. A setup failure exits 126 and a failed exec exits 127. The parent reuses WaitQuarrionBinary, reads both files, and removes the copy and the two files afterwards. That cleanup lets the caller's TempDir keep only its own content. Including grp.h brings in setgroups.

The test shrinks to building the tree, chmodding locked.tbl to 0 and calling the helper. It skips on -1 and asserts on the status, the warning in err and the archive's contents. The header comment should document the -1 contract.